Unpacking a tar.gz can fill the temporary directory partway through a member, and then it fails late with a write error. Tests and benchmarks also cannot see how many bytes a step reads from a file. Wanted: the Windows platform layer counts the bytes delivered by File::read, and it reports the space still free to the calling user, as the POSIX side does.

On Windows, File::read loops until the buffer is full or a read returns zero, then returns `done`. Nothing records how much it delivered. The fs namespace ends with syncDir and has no way to ask for free space. The tar.gz path now streams gzip straight into the tar reader. Before writing a member it checks the declared size against the space free in the temporary directory, so each platform needs a freeSpace, and every read has to report to the per-thread ReadCounter. I report `done` just before the final return. That covers both the full-buffer exit and the early stop on a zero read, and the total is the same count the caller gets back.

For free space I call GetDiskFreeSpaceExW and use only the first output, the bytes available to the caller. That figure takes quotas into account, which is what matters for our own writes; the total-size outputs I pass as nullptr. A failed call goes through sysError with GetLastError. The caller already treats that as "cannot tell" and lets the writes decide. A test should pin down that a ReadCounter sees exactly the bytes read on Windows. It should also check that freeSpace on an existing directory gives a positive value and that a missing path gives an error.